The set of valid binding modes ("self" and "gateway") is spelled out as string comparisons in several places: portal reply handling, enrolment shape checks, CLI enrolment and status display. These copies can drift apart. Mode validation should come from one shared definition so every caller accepts exactly the same modes.

In apply_reply, when the portal sends a mode, the code accepts it only if it equals "self" or "gateway". Otherwise it logs "portal sent an unknown mode, ignored" and leaves s.mode alone. The same pair of literals also appears in read_shape, in enroll_with_login, in enroll_with_provider and in mode_text. A new mode or a spelling change would have to be made in every one of those places. I'm introducing a shared files::parse_mode in agent/src/files/mode.hpp that returns an optional BindingMode, and switching each call site to it. I keep storing the raw string in s.mode rather than the enum, so the state type and whatever reads it stay the same. The parse result is used only as the accept/reject decision.

Edge cases: an empty or unknown string must still hit the warning branch. Matching stays exact, with no extra trimming or case folding. Tests should pin down that "self" and "gateway" are stored, and that anything else, "Self" for example, is ignored and logged. They should also check that parse_mode and mode_text round-trip for both enum values.